The Linux panel's startup still calls an appearance helper in the views layer. That dependency should go, and the dark look should be applied from within the panel app code. KORVANE must keep looking the same everywhere, whatever the desktop's theme: the Fusion style, a dark palette, a teal accent and dimmed disabled text, all set before any window shows.

Today main() includes "panel/views/appearance.h" and calls korvane::views::applyDarkAppearance(application) after single-instance handling and before the window icon is set. I want the app to stop reaching into the views layer for this. The panel content source already builds makePanel and a StatusPanel. Its header already forward-declares QWidget, so adding a QApplication forward declaration and a declaration in korvane::app is cheap. main() then includes panel_content.h instead and calls the korvane::app version at the same point, before any window shows.

The function sets the Fusion style through QStyleFactory and builds a QPalette. Window, base, text and accent colours are named once and reused: base for Base, HighlightedText and ToolTipBase, text for the text roles, and the window colour also for AlternateBase. Buttons get their own slightly lighter grey. Only Text and ButtonText get a disabled colour. I set everything on the application object rather than per widget, so dialogs such as the QMessageBox error also pick it up.

A test could build a QApplication, apply the appearance, and check that the style is Fusion and that the Window, Highlight and disabled Text colours match. Whether the old views helper still has other callers needs a look before it is dropped.